The cancellation token that every agent provider's blocking calls take lives in the agents layer today. It is a general mechanism for stopping long-running work, and other parts of the program that are not agents want to accept the same token. They should not have to depend on the agents module just to be cancellable. The token should belong to the core layer, in that layer's namespace. The AgentProvider interface and every provider should take the core token, with no change in behaviour.

Right now the AgentProvider header includes the token from the agents include path and names it as CancelToken inside QSAgents. All four entry points use it: availability, availableModels, run, and the non-virtual runGuarded. The comment near the top of the class also says blocking operations take a CancelToken and end soon after it is cancelled. The token is a plain value that work checks while it runs. Nothing about it is agent-specific, so its home in the agents layer is the only thing holding other code back from using it.

My plan is to make the token core's and have this header include it from the core path. I will write the full name, QSCore::CancelToken, in the signatures and in the comment. I could add a using-declaration inside QSAgents so the short name keeps working. But that would quietly re-export the type from the agents namespace, which is the tie I want to break. A public header is also a poor place to hide where a type comes from. Files that use the name a lot, such as the Codex provider, can swap their own file-local using QSAgents::CancelToken for using QSCore::CancelToken.

Because the parameter type is part of each override's signature, every derived provider has to change together with the base: ChatCompletions, Anthropic, Gemini, OpenAI and Codex, headers and definitions alike. The out-of-line runGuarded and the default availableModels that returns an empty list need the same change. If any override still names the old type, it fails to compile. That shows up as an error rather than a silent mismatch, because the base members are pure virtual or marked override. The tests should check that each provider still returns Cancelled when the token is cancelled, and that runGuarded still turns an escaping exception into an ordinary failure.